The start-up state is spread across a long list of loose globals in a shared header: the executable and data folders, the test-play switch, screen width and height, draw scale, tile size, frame divisor, font files, the start monitor rectangle, the main window handle, the clipboard text and more. Nothing shows which part of the program owns each value or which values belong together. Any subsystem can include the header and write to any of them. I want these grouped by owner, with sensible defaults. Values only the shell needs should stay with the shell. Behaviour must not change.

Right now the shell's RunApplication and its helpers read and write about a dozen free globals. ApplyCommandLineFirstPass sets gTestPlay and gGameFolder. RunApplication sets gExeFolder, derives gDataRoot from it and gGameFolder, copies the ScreenSetup result into gTileSize, gDrawScale, gScreenWidth, gScreenHeight and gFrameDivisor, and fills gFontFiles, gStartMonitorRect, gMainWindow, gStartClipboardText and gMidiEnabled. Other files read the same names directly. For example, the debug window reads gDrawScale and gRunWhileInactive, and title processing writes gDrawSampling and gRunWhileInactive. The shared header declares all of them side by side, including values that only the shell touches, so the ownership is hidden.

I'll split them by who owns them. Facts fixed at start-up (exe folder, game folder, data root, test play, position-error stop, start clipboard text, MIDI enabled) go into one start-up struct. The screen values the basic data fixes (frame divisor, draw scale, width, height, tile size, draw sampling) go into a screen struct. Both stay in the shared header because many subsystems read them. The font file list and command line are session state only the shell uses. The start monitor rectangle, the main window handle and the run-while-inactive byte are window state. I'll define those two shell objects, gShellSession and gShellWindow, in this file, and declare them probably in a shell-level header. That keeps them out of the shared header.

An alternative would be to pass these values around as parameters. The call sites are too many and too scattered for that to be a mechanical change. Another option is a single catch-all struct, but that just renames the problem. Grouping by owner keeps every access a plain field read, so each line changes only in spelling. Ini-backed settings such as the soft-mode, window-mode, sound and frame-skip flags move into the settings object. Display number and old-DirectX use come from shell settings. Frame-skip mode and caption mode move into frame state. The scene state moves off gScreen into its own gScene, so RunTitleProcessing now resets gScene along with gScreen.

Defaults need care because they now live in member initialisers. The game folder defaults to "Data/", and the "-f" path still appends "/". The substr that drops the trailing slash still runs only when the folder is non-empty. Screen facts default to a draw scale of 1, 640 by 480, and a tile size of 32. The current tile size is passed into ComputeScreenSetup before it is overwritten, so its default is an input and must match what the loose global held. The start monitor rectangle stays a four-int array, so the code that takes a pointer to it and zeroes it on failure still works unchanged.

Everything that named the old globals has to move with this file. That includes the debug window's FillScreenBlack and window-size code, RunTitleProcessing, and the ini reading and writing. It probably also covers the caption code, the scene loop and the MIDI paths. I still need to go through them all, since a missed reference will simply fail to compile.

A test should pin down the command-line first pass: "Test_Of_Main" sets testPlay, and "-f X" yields a gameFolder of "X/" and a dataRoot equal to exeFolder plus that. It should check that the computed screen setup lands in the screen struct and that the loading-screen rectangles use its width and height. It should also confirm that a scene state of 0 still triggers title processing and -1 still ends the loop.